Whole-table scans over small-integer fields are slow: every value has to be read by moving the cursor record by record and decoding it through the field. Each open table also keeps its own full copy of the file, so several tables on one file multiply the memory and the read work. I want a way to read every record's value of a small-integer field in one go, and to write a whole column back at once. Tables on the same file should share what was read while each keeps its edits to itself.

Today `Open` calls `ReadTable`, moves the image's bytes into `fileBytes_` and its offsets into `recordOffsets_`, and the table owns them from then on. `RecordBytes` points into that buffer. `Post` copies the edit buffer straight over the current record. The `TField` readers (`TextOf`, `IntegerOf`, `FloatOf`, `DateTimeOf`, `IsNullIn`) take a whole record and add `binding_.offset` themselves, and `CurrentRecord` hands them the current record. So the file bytes are both the read cache and the edit store, which is why no two tables can share them. It is also why a column scan has nothing better to read than a cursor walk over records.

I plan to open through a shared, read-only image (`ReadSharedTable`) held as `image_`, and to read short fields from the image's decoded columns. Edits then need a place of their own. I considered decoding columns on demand from each table's private byte copy, but that keeps the per-table copy and redoes the decode on every scan. Copying the whole file on the first edit is simpler, but it would throw away the sharing for the common case of editing only small integers. Instead, `editedColumns_` holds this table's copy of a short column only once that column is edited. `editedBytes_` holds a copy of the file's bytes only once some other field is edited.

The readers change to take the field's own bytes instead of a record. Then a short value that lives decoded in a column can be encoded into a two-byte scratch and pushed through the same readers, with no special path for each type. `CurrentBytes` and a small `ReadCurrent` template wrap this. On the table side, `FieldBytes` returns the edit buffer while a record is being edited, a column value encoded into scratch for a short field, and the record's bytes otherwise. `ShownRecord` respects `SetDisplayRecord`. To find its column, a field needs its place in the file's field list, so the binding gains `def`, which `BindFields` fills from the definition's position in `image.fields`.

Editing has to round-trip through columns. `Edit` fills the edit buffer from the record and then overwrites each short field with its column value, writing two zero bytes when the column marks the value empty. `PostEditBuffer` goes the other way: it writes short fields back into (editable) columns, treating two zero bytes as empty with value 0. It copies the file's bytes only if some non-short field actually differs. `Close` and `Open` must drop both kinds of edit store, and `Open` sizes `editedColumns_` to the field count.

The new column API returns values in table order, with posted edits applied and an empty value read as 0. The span stays valid only until the next edit, `Close` or `Open`, since an edit may swap in a private column. Writing a column must act like an edit and a post at each record. It must not move the cursor, and it must notify data sources once rather than once per record. Behaviour while the table is in edit state still needs a look.

Tests should pin down a few cases. Two tables on one file, where one posts both a short edit and a text edit, must leave the other table seeing the original values. The editing table must see its own edits through fields, `DisplayText` and the column. Closing and reopening must bring back the file's values. A column read must return 0 for an empty short value, and a column write must change every record while telling a linked data source exactly once.